The tool that prints run state (the name shown for a device and the flag words in exports) keeps its own copy of which run flag wins when several are set. If the panel's decision order changes, this output quietly disagrees with what the panel displays. The state name and the listed flag words should follow the single project-wide priority order, so that exported and displayed states always match. Names and output format stay the same.

Right now this file has a local table, kRunBits, that pairs each run bit (device error, reset, counting, finished, blocked) with its name, in what a comment calls "the panel's order of decision". RunStateName walks that table and returns the first name whose bit is set, or "idle". FlagWords walks the same table and joins the names of all set bits with spaces. The order is copied by hand here, so it can drift from the panel's real decision logic. The link library now has a shared place for this, RunFlags.h, which I'm including. I'll use lk::DecidingRunFlag to pick the winning bit and lk::kRunFlagPriority to order the words. I still need to check that its order is error, reset, counting, finished, blocked, or the output changes.

Only names stay local. A switch in RunBitName maps each bit constant to its name. I use a switch rather than keeping a parallel table, because a second table would again carry an order of its own. The default case returns "idle", so if DecidingRunFlag returns zero when no bits are set, RunStateName still says "idle". I should confirm it does return zero then. Tests should pin down several things. With several bits set, the state name is the highest-priority one. With no bits set, it is "idle". FlagWords lists the set bits in priority order, separated by single spaces, and is empty when no bits are set.